When Ghostscript rasterizes a PostScript file, whatever the document writes and Ghostscript's own error report go to the terminal, where the converter never sees them. Also, when the interpreter stops abnormally, the failure carries only a text reason and drops the system error number. Both should reach the caller so the failure can be reported properly.

Rasterize runs Ghostscript with the arguments -dBATCH, -dNOPAUSE, -dNOPROMPT, -sDEVICE=ppmraw, the resolution and -dEPSCrop. Nothing redirects Ghostscript's stdout, so anything the document prints and the error report Ghostscript gives when it fails go straight to the terminal. Since we read stderr, the simplest route is to tell Ghostscript itself to send stdout to stderr with -sstdout=%stderr. Plumbing a second pipe would be the other option, but it is probably not worth it. The flag has to sit among the other -d/-s switches before the input file, and I'll add a comment saying why it is there.

In the status switch, the time-out case already passes ETIMEDOUT to Failure. The default branch, though, builds a Failure from status.Reason() alone. I'll also pass status.Error().errorNumber so callers can tell the causes apart. I still need to check what Error() returns when no errno applies. A test should check that a document which writes to stdout, or one that errors, puts that text into the stderr we read and not onto the terminal.